Exporting a map today produces one file per map page: the PDF and ODT writers each take a single page. When a user wants several map pages in one document, for example from the command line, there is no way to get them into a single PDF or ODT. Each page would have to be exported separately and the files joined by hand. I want the PDF and ODT exports to accept several map pages and write them into one file, each starting on a fresh sheet, in the given order. Existing single-page callers must keep working and produce the same output as now.

Right now paintMapPages begins a QPainter on the device and measures one MapPage. It picks a scale: the 96-dpi table pixels are shrunk so the widest table edge, g.left.back(), fits the printable width, capped at the device's own pixel ratio. It then splits the rows with pageStarts and calls newPage before every sheet except the first. writeMapPdf wraps this in a QPdfWriter with an A4 landscape layout and returns the sheet count, or 0 if the file errors. Everything is built around one page, and the count returned is starts.size().

I will add overloads that take a std::vector<MapPage> and reduce the single-page versions to one-line forwarders. That way there is only one painting loop, not two copies that could drift apart. Measurement, scale and pageStarts stay per map page, because each table can have different column widths. A table that is narrow should not be shrunk just because another one is wide. The newPage decision can no longer rest on the inner index i, because the second map page's first sheet needs a break too. A running sheets counter that is tested and then incremented handles both the first-sheet case and the total to return. The PDF title comes from the first page's caption. That is a judgement call, but a document can only have one title.

Edge cases. With an empty vector I return 0 before beginning the painter or opening the file, so no empty PDF is created and pages.front() is never reached. A page whose table has no rows still gets whatever pageStarts returns for it. I need to check whether that is an empty list, in which case the page adds no sheet, or a single start. The area and pixel ratio come from the device once, which is fine because the layout does not change between pages.

Alongside this, the ODT side needs the same overloads. There each page after the first begins with a PageBreak_AlwaysBefore block, and the cursor must be moved past the table before the next page is appended. The headers need the vector overloads, and the new map CLI command will drive the exports. Tests should pin down three things. For PDF, the returned count for two pages should equal the sum of their single-page counts. The single-page output should stay unchanged. An empty list should yield 0 and no file.